When the downloaded release file has a value longer than a settings value may be, the reader silently cuts it to the limit. A cut release number could read as an older or different release, and the signature or hash would be truncated too. Instead, such a file should be rejected outright with a clear message naming the key that is too long.

Today parseReleaseFile hands the bytes to IniFile::parse, which cuts every value to IniFile::kMaxValueBytes through cutToMaxBytes. It then reads each key of the "软件信息" section and returns a plain ReleaseInfo, so it cannot report a problem at all. Cutting suits the settings file, but the release file is different: a truncated "最新版本", "SHA256" or "签名" value is quietly wrong, not merely short. I can't check length after the fact, because the value is already cut. So I'll give IniFile::parse a choice to keep long values whole, with cutting still the default so settings reading doesn't change. The release reader will ask to keep them and judge the UTF-8 length itself against kMaxValueBytes.

I'll do the check inside the existing read lambda and record only the first key over the limit. The function then returns Result<ReleaseInfo>, failing with a message built from that key name. The header and UpdateChecker::onReleaseFile need to follow: the checker should parse before writing the file, so a bad file never replaces the saved copy. Tests should cover a value exactly at the limit passing, one byte over failing, the error naming the key, and a multibyte value being measured in UTF-8 bytes.